Every parameter change, including ones arriving on the audio thread during automation, is currently matched by string comparison. The engine resolves the ID string and routes it, and the processor compares it against the solo/mute IDs and other IDs of its own. This character comparison should be taken off the real-time path. Every parameter must still reach the engine, and the processor's own controls must still take effect.

Today parameterChanged hands the ID string to engine->parameterChanged and then tests it against xoverSoloIds one by one, and probably also against the mute, randomize, range and lock IDs. Each host automation call therefore costs several string comparisons, and the engine does more of its own. Some of the engine components already have setParameter(int localIndex, ...). So the fix is to resolve an index once and work with integers from then on. I'll build the routes before the value tree state exists. The listener receives the parameter's own ID string, and that string shares its text buffer with table->paramIds. So I can map the text's address to the parameter index. Then a lookup is only a pointer hash, with no character comparison.

A string that isn't one of those IDs falls back to engine->findParameterIndex. A negative result means the function returns early. A per-index ParameterRoute carries the processor's own control and its slot. That gives a switch in place of a chain of comparisons. The components' string-based parameterChanged and addDepthIds can then go. Tests should pin down several things. Each solo, mute, rndopt, rndrg and lock ID must reach its route with the right slot, and mute must use switch index 3 + band. An ID string that doesn't share the table's text must still resolve.